When the input is "-", the tool reads all of standard input before it looks at what it got. If the stream is not a capture at all, this reads pointlessly. An endless source such as /dev/zero is never rejected, because the read never finishes. Once the first few bytes show the input is not a known capture format, the read should stop and the usual "not a capture" error should follow.

Today `read_stdin` grows its buffer and loops on `::read` until end of file, an error, or the observer's stop. It never looks at the bytes. The format check happens only later in `open_capture`, so a non-capture stream is read to the end first, and an endless one hangs. The natural place to decide early is the read loop itself. The first four bytes hold the capture magic, so I'll let `map_input` take an optional predicate (nullptr by default, so callers stay unchanged) and pass it to `read_stdin`. The flow-source opener will pass `is_capture_magic`.

The check must run exactly once: on the read that first brings `used` from below four to at least four. Reads can arrive in small pieces, so I record whether four bytes were already there before adding `n`. If the predicate refuses, I break out and return the bytes read so far. That way `open_capture` still produces its normal error, and nothing new is invented here. The mmap path for files is left alone. Input shorter than four bytes just reads to EOF. A test should feed a short non-magic prefix followed by endless data, and check that the read returns and the format error follows. It should also deliver a valid magic one byte per read and check that the read is not cut short.